The reconstruct command can only write its result as a native .vol file. Anyone who wants the volume in HDF5 for analysis tools has to run the reconstruction first and then a separate export step. When OUT ends in .h5 or .hdf5, reconstruct should write the HDF5 export directly, and the usage text should say so. A .vol path should behave as it does today.

Today RunReconstructCommand always calls volume->Save(outPath), whatever extension the user gave. Asking for out.h5 therefore silently produces a native volume file under that name. The HDF5 volume export now lives in formats/DocumentExports.h as ExportVolumeHdf5, and export hdf5 and the volume view's menu both use it. So the simplest route is to branch on the lower-cased extension of outPath: .h5 and .hdf5 go through ExportVolumeHdf5, and everything else keeps volume->Save. I'd rather not add a separate format flag, because the path already says what the user wants and "export hdf5" uses the same extension convention. I use LowerExtension so that .H5 also matches, though I still need to confirm it is in scope here.

The existing try/catch must wrap both branches, so an HDF5 write failure is still reported as a CliError prefixed with outPath. The usage text needs a sentence for OUT.h5. It should not promise that the renderer and its options are stored as attributes unless the call actually passes them; right now the export receives only the volume, so that needs a look. The --force behaviour and the rule that nothing is written when the renderer fails should not change. Tests should pin four things: out.h5 and out.hdf5 produce a valid /volume dataset; an upper-case extension is honoured; .vol output is byte-identical to before; and a write error still surfaces with the path in the message.